The replayer has two behaviours hard-wired to Qt's own widgets. One is that older recordings name a scroll area's viewport by the class it used to have, QAbstractScrollAreaViewport. The other is that a combo box's pop-up list needs a pause before it takes a click. A host application's own scroll areas or slow widgets cannot get either behaviour. Widget kinds, including a host's registered kinds, should be able to declare both.

Today playQTEvent checks a mouse press or release whose object path contains both QComboBoxPrivateContainer and QComboBoxListView. For those it forces a gap and a minimum delay of the double-click interval. The lookup rule for the old viewport class name probably carries a similar fixed list of scroll areas. A host's own QAbstractScrollArea subclass therefore fails to resolve: the lookup returns 2 and leaves the found object untouched. I want both decisions on KQWidgetKind as two virtuals, hadViewportClass(scrollArea, container) and replayPause(record, eventType). They default to false and nothing. The registry asks host kinds first, then the built-ins.

ItemViewKind takes over the existing knowledge. It names the item widgets, plus a QComboBoxListView that sits inside QComboBoxPrivateContainer. It also owns the pop-up pause, limited to press and release. The caller keeps setting gap and minimumDelay, now from the returned value. The object-lookup rule still needs to be switched over to call the registry. The test registers a BoardArea kind and checks that the old viewport path resolves to the area's viewport through rule #001, and that it does not resolve without that kind.